Writing an object with an affine transform can fail partway through, leaving a truncated record on disk. The write fails if the transform's type is out of range or its matrix is missing, and by then earlier parts of the object may already be written. The object writer needs to find these faults before it writes any byte, so that a file the reader would refuse is never produced.

Today WlzFileWriteAffineTransform does its checks inline. A NULL transform writes the byte 0. A type outside 1 to 8 returns an error, and so does a NULL mat. Only after that does it write the type byte. On its own that is fine. But the writers for interval domains, plane domains and grey values are being split into a check step and a write step, so the object writer can test an object's whole body before its type byte. The affine transform needs the same split, or an enclosing record could stop after some bytes are out. I'm moving the type and matrix tests into a separate WlzFileCheckAffineTransform that takes a const pointer and writes nothing. It returns WLZ_ERR_NONE for NULL, since the writer puts 0 for that case. The writer keeps its NULL branch, calls the check, and then goes on as it does now, so a standalone write behaves as before.

I'm choosing a separate check function over a dry-run write with a null stream because it matches the other Check functions and needs no FILE. The new function also needs a declaration next to those in the shared header, which I still have to look at. Tests should cover four cases. The check accepts NULL. It returns an error for type 0, for type 9, and for a NULL matrix. For each of those errors the writer produces no bytes. A valid transform still round-trips.